Two things in the laser shell need fixing. First, when the laser rejects a command value it will never accept, such as gas mode 2 with 7, which is still inside the table's range, the shell treats it as a busy slot. It retries ten more times before answering 132, which holds up every command queued behind it. Such a command should be answered 132 at its first try, and the next queued command should get the same turn. Second, the second laser status record in the shared block should be written by the shell alone. It should be published as soon as the block is handed over and again at each event, so clients always see a consistent record.

Today `docommand` returns a plain int, and `longetcommand` reads it by convention. A negative value means the slot was busy: the command stays for up to `kMaxWait` further tries, then gets 132. `kUnknown` (0x7FFF) means no handler: 131, and the loop continues so the next command has the turn. Anything else means taken. The handlers pass through whatever the laser's send functions return, and some test `r >= 0` to decide follow-ups such as `EnableReleaseGet` or updating `fgasmodetxt`. There is no way to say "this value will never be accepted", so such a rejection probably arrives as a negative number. It then costs ten more turns of the line for an answer that can only be 132.

I want the result to carry its meaning. The laser side already speaks in `Wire::TSendResult`, so `docommand`, `ack`, `refuse` and the three parameter helpers should return that type too. `kUnknown` goes away, and a code without a handler becomes `notOffered`. An alternative would be a second magic int for the refused case, but that would spread the guesswork further. Every `r >= 0` in the command table has to become an explicit comparison with `taken`. The handlers that answer the command themselves (`ack`, `refuse`, ClearSD, SetSDInterval) return `taken`.

The branching in `longetcommand` moves into one private function, `settle`, so that the queue step and the requester's event are decided in one place. `taken` dequeues the command and breaks. `busy` keeps the command, and once `commwait` reaches `kMaxWait` it dequeues with 132 and breaks. `refused` dequeues with 132 at once. `notOffered` dequeues with 131. `settle` returns true when the command used no slot of the line. Both `refused` and `notOffered` qualify, so the loop continues and the next queued command has this turn. That matches what the unknown-code case already did with its `continue`. The `switch` falls through to the 131 path after the enum cases, so an out-of-range value still ends up answered.

The status record is a separate problem. `SetSharedAreas` currently hands the whole area set, including `LaserStatus2`, to `KxLaser`. So the laser object probably writes the second status record in place, while the shell's own parts of it, the line's offline bit and the boot-mode warning, live elsewhere. `SharedStatus2()` returns null until the library hands the block over. I plan to keep a `TLaserStatus2 LaserStatus2` member in the shell and pass the controller a copy of the areas with `LaserStatus2` cleared. The shell keeps the pointer in `fstatus2` and copies its record into the block immediately on handover. `formstatus` builds both records once per event, through a private `formstatus2`, and publishes the second one. The accessor becomes `pstatus2()`, returning the member, so it is valid even without a shared block. Callers of `SharedStatus2()` elsewhere in the project need a look.

Edge cases include a null `LaserStatus2` in the areas, where nothing is published but `pstatus2()` still works. Another is the busy-limit arithmetic, which must stay exactly as before: eleven tries, then 132. Some follow-ups, such as NEW_FILL's scrubber check, run regardless of the result and must keep doing so.

The tests should pin down several things. A refused gas-mode value yields exactly one 132 for its message number, with no 131 or fail events. In the same `longetcommand` turn the following SET_HV is taken, which leaves the queue empty and the laser's HV slot busy with the second message number. The existing busy test must still pass unchanged. For the status record, a block pre-filled with garbage must equal `pstatus2()` right after handover. After laser replies and an event, the block must again match the shell's record, showing that the laser never wrote it directly.